The fake UDP endpoint used in tests records sends and accepts injected datagrams, but nothing it sends or receives shows up on a traffic tap the way a real socket's traffic would. That leaves traffic logging and decoding untestable against the fake. It should report both directions to its tap, with local and peer details filled in.

Right now FakeEndpoint::send pushes to `sent` and calls onSend. finishLookup flushes the waiting datagrams the same way. inject hands bytes to deliver only while the endpoint is active. None of these paths reach the tap, so a test that hooks a traffic log to the fake sees nothing. I want one private helper, tapDatagram, that builds a TrafficRecord and returns early when no tap is set. The record carries a millisecond clock value scaled to nanoseconds, the direction, loopback and localPort_ as the local side, and the datagram with its length. Send, the deferred lookup flush and inject all call it.

The peer is the awkward part. A received datagram has no source of its own in the fake, so I remember lastHost_ and lastPort_ from each send and report that pair as the peer for both directions. Before any send the peer is 0. Hosts that are not dotted IPv4 also map to 0, except localhost. Tests should check the direction, the peer address and port after a send, and that a closed endpoint taps nothing on inject.